The row getters on SDR_TX_SIGNAL_NODES, such as the node name, display type, capture type, tap mode, depth, wire index, group radix and mnemonic table name, cannot be called through a const pointer or reference, even though none of them change anything. So every reader, including test helpers, views and small free helpers that only inspect rows, has to hold a mutable node list. That hides which code edits and which code only reads. Read-only callers should be able to hold a const node list and still query every row property.

Every per-row getter on SDR_TX_SIGNAL_NODES works the same way today. It calls row_at(row), gets back a const SDR_NODE_ROW pointer, and returns a field or a fallback. The fallbacks are SDR_NTYPE_STANDALONE, nullptr for the name, an empty string for the alias and mnemonic table, SDR_WTYPE_UNSET, SDR_TAP_PRE_SYNTHESIS, 0 for depth and -1 for the wire index. get_num_nodes is already const. The other getters were simply never marked const, so a const SDR_TX_SIGNAL_NODES can only report its size. That pushes callers to hold non-const pointers they never write through, like the row_names helper in the node-list test, the is_group_row helper, and the m_nodes member of the flag-toggle widget.

The fix is to add const to each pure getter, in the header declaration and in this definition, and to leave every setter alone. The setters go through write_row with a field tag, or write (*list)[row] directly, and they really do mutate. Those are set_node_capture_type, set_node_tap_mode, the storage, transition and inverted setters, set_node_selection_status, set_node_invalid, set_group_display_type, set_lsb_to_msb and the mnemonic-table setter. I am relying on row_at, is_data_list and is_group_row being callable from a const member already. row_at returns a const pointer, so that is likely, but I still need to confirm it compiles. If one of them is not const, it must become const as part of this change. Casting inside each getter is not an option.

is_node_deletable gets the same treatment. The header comment says a test seam may override it per row, so I need to check that any such override also picks up the const qualifier. Otherwise it silently stops overriding. get_plugin_group is the awkward case. It can create or return a mutable record, so I keep the non-const version and add a const overload that forwards through const_cast. That avoids duplicating the lookup. It is acceptable only because the lookup itself does not mutate, and I want that confirmed before relying on it.

Once the getters are const, callers can narrow their pointer types to const. That includes node_count in the analyzer helpers, row_of in the mnemonic demo test, the is_group_row helper and the widget's m_nodes. The manager's accessors probably return const lists now as well. So the places that truly mutate, such as get_plugin_struct, is_any_node_invalid and the clock checks on the signal set, need the manager's editing accessors, edit_nodes and edit_signal_nodes. The test that sets a capture type goes through SEDQ_REPOSITORY::trigger_nodes. Any remaining caller that writes through the read accessor will fail to compile, which is the intended way of finding them. I also need to check the header for any getter I have missed.

There is one edge worth noting. Returning a const char* from c_str() of a member string in a const method is fine. The pointer stays valid only while the row exists, which is the same as before. No fallback values or return semantics change. That includes get_node_debug_port_out, which returns nullptr unless has_debug_port_out is set, and get_node_wire_index, which returns -1 for group rows or non-data lists.

Testing is mostly compile-time: a test should read each row property through a const SDR_TX_SIGNAL_NODES pointer. Beyond that, existing behavioural tests should pass unchanged. One check should confirm that get_plugin_group on a const list returns the same record as the mutable call and does not create a record when none exists.